The parser tests for JSON error messages repeat themselves heavily. Each error case is a separate macro call followed by a comment line with a caret pointing at the reported position. The two number tests also copy the same integer-or-double extraction. This makes the error tables hard to scan. When a case fails, the failure points only at a line inside a macro, and the caret comments drift out of alignment easily. I want the error cases written as compact text/message tables that are still checked in both tree and event mode. A failure should name the offending input. The shared number extraction should exist once.

Right now each error test, such as StructureErrors, MemberErrors, NumberErrors and EscapeErrors, calls EXPECT_PARSE_ERROR once per case. That macro runs ParseJSON on the text twice, once building a tree and once with an empty event callback, and expects a TJSONError with the given message both times. Under almost every call sits a comment with a caret under the character the position refers to. Those carets only line up if the reader counts the escaped quotes and backslashes in the literal, so they mislead as often as they help. In EscapeErrors one caret also carries the note that the escape position counts from 1 within the content.

The problem is readability and diagnosis, not behaviour. When one of the dozens of calls fails, gtest reports the line, and that is fine for an individual macro call. Once I fold the cases into a loop, though, the line alone says nothing, so I need SCOPED_TRACE(text) per case. I'll write a small helper, ExpectParseErrors, that takes an initializer_list of pairs of C strings, loops with structured bindings, sets the trace and invokes EXPECT_PARSE_ERROR. That keeps the dual-mode check in one place and lets each test read as a table. I need <utility> for std::pair. std::initializer_list in a function parameter also needs <initializer_list>, which is probably pulled in already through <vector> or <string>, but it is worth a look.

I could turn the macro itself into a parameterised test with TEST_P. That would split each case into its own test name, but the cases are grouped by theme across four TESTs, and parameterised suites with string pairs add boilerplate and awkward names. A plain helper with a trace is lighter and keeps the existing test names. I keep EXPECT_PARSE_ERROR as the building block rather than inlining its body, so anything else that uses it is unaffected.

Not every case fits the table. In MemberErrors, a misspelled literal as a member value gives different messages in the two modes: tree mode reports "Empty element at position 5" and event mode "Unquoted property name at position 5". The truncated "{\"a\":" case is checked only in tree mode. Those stay as direct EXPECT_THROW_MSG calls. The EConvertError cases in NumberErrors are also tree-only and a different exception type, so they remain as they are. I drop the caret comments and replace them with one sentence above StructureErrors. It says positions count bytes of the text from 0, while an escape's position counts from 1 within the string's content. That covers what the carets tried to show.

Separately, Numbers and NumbersReadAsTheNearestDouble both convert an item to a double. They read AsInt64 when Kind() is jkInteger and AsDouble otherwise. I'll pull that into NumberOf(TJSONbase*) in the anonymous namespace next to Compact. In the nearest-double test this also lets the bit_cast comparison take root->GetItem(0) directly, without the temporary.

The expectations themselves do not change. Every text and message pair moves into the tables verbatim, so the tests should pin down exactly the same positions and messages as before, in both modes. Care is needed with the escapes when moving the literals: the backslash-quote sequences and the \xE9 byte must be copied exactly, because a silent change there would alter what is tested without any failure to reveal it.